There is no way today to pick a dataset from the table by its title. Callers need to look one up by name, preferring an exact match but also accepting the same title typed in a different letter case, and getting nothing back when no title matches. This matters so that users can refer to datasets by their title.

The dataset table already has helpers next to `PlanetFromTitle`, which ignores letter case, and `FirstStationWithImages`. None of them finds a `DatasetRec` from a title string. I want a lookup over a `std::vector<DatasetRec>` that returns a pointer to the record, or null when nothing matches. Plain case-insensitive matching is not enough. Two titles can differ only in case, such as "VENUS TRANSIT 2012" and "Venus Transit 2012", and an exact request must reach its own record. So I make a first pass for an exact match. Only if that fails do I make a second pass comparing `UpperCase` of both sides, and it returns the first record that matches.

The test should pin down that ordering. An exact title wins even when a case variant comes earlier in the vector. A lowercase query falls back to the earliest case-insensitive match. A prefix such as "Venus Transit" does not match, and neither does an empty string, so both give null. The header comment needs to describe this priority.